When the set id in a disk's description file (DiskInfo) is blank, restore treats the backup as one from an older program and does not check it, even when the disk has a list of the set's files (Manifest.bkm). A damaged or altered description can therefore slip through. Such a set should be checked against its file list and refused when its files have changed.

Right now RestoreUserFiles takes m_setId from the set-id record of the disk's description and trims it. An empty id probably sends the set down the path meant for sets written before this program kept a file list, so nothing is checked against a manifest. Only this program writes Manifest.bkm, though, so when that file is on the disk the set cannot be an older program's. In that case I want to read the manifest and take the set id from it. Then the normal checks run and report that the description has been changed. If the manifest cannot be read, I refuse the set with readManifest's reason and stop with a failed outcome.

readManifest compares the manifest's setId with m_setId and rejects a mismatch as belonging to another backup. With m_setId empty that comparison would always fail, so I give it a flag that skips the comparison for this one call. Other callers keep the check.

The test blanks a 30-byte stretch of DiskInfo.bk1 at offset 4 × 30 and expects the set to be refused with the message that DiskInfo.bk1 of disk 1 has been changed since the backup.